When a program start finds the journal of an interrupted update, the German start-up messages are too thin. The "put back" message does not say which journal was used. Entries beside or inside the program folder that carry a staging folder's name but cannot be trusted are never reported. Nothing explains a journal that has been fully put back but cannot be deleted, and such a journal blocks every later update. Long lists of problems also need a short tail. The user should learn what happened, which journal it was, and what to do so updates work again.

At start-up the code restores an interrupted placement from its journal and reports the result through this German resource table. Today rsupdateputback takes only the number of files as %1. The restore path is also moving from a single InterruptedPlacement to a vector from RestoreInterruptedPlacements, so more than one journal can be processed in one start. A message without the journal's path then no longer tells the user which one was applied. I am adding %2 for the journal and keeping %1 as the count, so callers that fill %1 still line up.

The new platform checks (rsnotaplainfile, rsnotafolder, rsownedbyother, rswritablebyothers) mean staging-named entries can now be refused as untrusted rather than removed. rsupdatestagingkept covers folders that could not be removed, which is a different case. A separate heading, rsupdatestagingnottrusted, says these entries stay untouched. The list of such entries is probably followed by the per-entry reasons.

The key case is a journal whose files are all back but which cannot be deleted, for example because its folder is immutable or read-only. rsupdatejournalstays names the path and the OS reason. It says the journal no longer lists anything to put back, and that no update installs while it exists. It tells the user to delete it and that its folder must be writable for that. On the updater side, rsjournalsfirst refuses the update before anything is placed, and the updater shows rsupdatejournalstays after the refusal. So the wording here must stand on its own in that context too. rsandmore caps long lists and points to the program log for the rest. Its callers still need a look to confirm where the cap applies.

The test should pin the exact message: rsupdaterefused around rsjournalsfirst, followed by rsupdatejournalstays with the journal path and strerror. That is EPERM as root under immutable and EACCES otherwise under chmod 0555. It should also check that notes.txt is not placed and the journal still exists. Once the folder is writable again, the update should remove the journal silently and go on.